When the batch tool shows a message box during a run, nothing records which data file was being evaluated when it appeared. With several files in one run, a log reader cannot tell which file a "9" or other error belongs to. Each recorded box should carry the path of the file under evaluation. Boxes shown outside a file's evaluation should carry none. The text printed to standard error should stay exactly as it is.

Today HostLote only collects reports. It does not tell the batch UI which file is in play, so UiLote records a box's code and text but cannot tie it to a file. The host already learns both ends of a file's evaluation. SeleccionaArchivo marks the start and ArchivoEvaluado marks the end. I plan to pass an optional UiLote pointer into the host and forward the current path to it. The path is set at selection and cleared once the report arrives. I clear it again in the destructor, because a run can stop between a selection and its report. A host that goes away must not leave a stale name behind. The copy operations are deleted, since a copied host would run that cleanup twice. The pointer defaults to nullptr, so existing callers and tests keep working. The alternative is to have the evaluation code pass the file name into every MsgBoxCodigo call, but that would spread through all the call sites, and the host already holds exactly this information.

The test should pin down the full sequence. A box before any selection has no file. A box after SeleccionaArchivo(1) names "/datos/b.txt". A box after ArchivoEvaluado has none again. A plain Nota shown after a later selection, but after the host is destroyed, also has none. Standard error must still read "ZEV: antes", "ZEV: durante", "ZEV: tras" and "zev-lote: al final" in that order, so the stderr text does not change.